The window-scaling code is hard to follow. It reads game state through cryptic, mixed-language fields: a one-letter scale factor, a German word for the data folder, and separate width and height that it multiplies by the scale itself. It picks the catalog work area by a bare number, and it still places the logo, which is the play field's job. The state and play-field headers also sit in folders that no longer match what they hold. The scaling should read plainly, with no change in behaviour: same steps, limits, window size, centring and saved "screen" value.

Today `WindowScale::bild` reads `m_state.F`, steps it by a tenth up or down, and rounds it to whole tenths. It clamps the result at 1 and returns early there. When growing, it works out the outer size as `xSize * F` by `ySize * F` and undoes the step if either side exceeds the desktop. `resizeWindow` repeats that multiplication. After that come `moveLogo`, which puts `m_state.oLogo` at `PlayField::logoPosition`, then `updateButtons`, which uses `area(1)`, and finally `saveScale`, which writes `screen.xpf` into `m_state.Pfad`. The same raw fields and literal area numbers recur in the application, the catalog import and the catalog info. That is why I want to clean up the whole set of uses together and not just this file.

I will read the factor as `m_state.windowScale` and the folder as `m_state.dataDirectory`. The outer size comes from one `windowSize()` on the state, so `bild` and `resizeWindow` can no longer compute it differently. It should still equal the unscaled size times the factor, and I need to confirm that when I write it. I could have kept the two multiplications and only renamed the field. But the doubled formula is exactly what lets the bounds check and the actual resize drift apart. The bare `1` becomes `GameFiles::catalogArea`, which the other files also switch to, in place of their local constants. The includes move to `game/gamestate.h` and `view/playfield.h` to follow the new layout.

Dropping `moveLogo` is the one step that could change behaviour. The comment says the logo keeps its size and stays centred above the play field after a rescale. Before I remove it, I have to check that the play field's `rescale`, or whatever now owns the logo, still puts it there. Otherwise the logo stays where it was after a step. The `BottomLeft` and `DesktopCenter` includes need a look once the logo code is gone. `DesktopCenter` is still used by `resizeWindow`.

The edge cases must hold exactly as they are. A step below 1 sets the factor to 1 and returns without resizing or saving. A step up that would overflow the desktop in either dimension restores the old value and returns. Rounding to tenths stays, so the saved value reads 1.4 and not a long fraction. A test should step up and down from 1 and check the stored factor and the value written for "screen". It should refuse a step that overflows a small desktop while keeping the factor, compare the fixed outer size with the unscaled size times the factor, and check that the logo ends up centred above the play field after a step.